Today the relay module provides the two "vemo-forwarding" loop bodies, but nothing in it starts them. The supervised service builds its own thread wrapper on top of a generic named-thread helper, the bridged body has no handle, and tests launch a plain std::thread and write their own stop-and-join guards. I want the relay module to own this: one way to start either body on a thread named "vemo-forwarding" with a fixed stack. Dropping the handle should stop and join it, and the handle should expose the stop flag, the statistics, the listening addresses and whether the body has ended.

Right now the relay header declares the shared records and supervised_relay_loop and bridged_relay_loop. The thread that runs them lives elsewhere. The supervised service's SupervisedRelayThread::spawn creates the TurnServer, makes a stop flag, a stats record and a finished flag, and seeds the carried totals. It then wraps the worker in a shared_ptr inside a lambda and hands that to start_named_thread. The tests repeat a weaker version of this with std::thread and a local StopAndJoin struct, so that a failed assertion doesn't leave the thread running. The bridged loop gets nothing comparable. Every owner re-solves naming, stopping, joining and failure cleanup in its own way.

I'll put a RelayThread handle and spawn_relay_thread overloads in the relay header itself. I'll use pthreads directly rather than std::thread, because I need to set the stack size (relay_thread_stack, 2 MiB) and the name, and std::thread can't do the first. A single private start_relay_thread, friended by the handle, takes a Started bundle holding a type-erased body plus the flag, stats and listeners. All three public overloads go through it. The Launch object is released to the new thread only after pthread_create succeeds. If attribute setup or creation fails, the body and the server it owns are destroyed on the caller's thread and an error_code comes back, so nothing is left running. The name is set before the handle is returned, so anyone holding the handle can already find the thread by name.

The overload that takes a TurnServerConfig builds the server on the caller's thread, so a bad config shows up as a TurnStartError before any thread exists. It also reads the listening addresses into RelayListeners before the thread takes ownership of the server, since the server isn't reachable from the handle afterwards. CarriedRelayTotals seeds the stats. RelayThreadSetup carries the env, an optional TLS listener, and an optional stop flag, and a null flag means a fresh cleared one. The worker overloads serve callers that already built their own records. A bridged handle has null stats.

There are several edge cases. The done flag is stored only after the body has returned and the Launch has dropped whatever the body still held, so finished() implies the server and its sockets are gone. A default-constructed or moved-from handle counts as finished, and join() and stop() do nothing on it. request_stop tolerates a null flag and stores with sequential consistency. Move assignment first stops whatever thread the target already held. join() waits without asking the body to end, which fits a body that ends by itself after a failed readiness wait.

Elsewhere, SupervisedRelayThread::spawn in the service should shrink to a call into this. Its includes of the relay server and the named-thread header go away, and its carried-counter handling probably maps onto CarriedRelayTotals, with last_allocation's optional mapping to 0. The existing loop tests switch from std::thread to spawn_relay_thread and call join on the handle. Whether other callers of start_named_thread remain still needs a look.

Tests should pin down several things. While the thread runs, "vemo-forwarding" appears among the names under /proc/self/task. A config-built thread publishes the carried totals. Dropping the handle stops and joins the thread and frees the UDP ports. A failing wait ends the body without setting the stop flag. The existing supervised test keeps checking that the ports are free after join.